The bitmap class manages its DIB section and its memory device context by hand. There is a raw bitmap handle, a raw DC, and a saved "original" object that has to be selected back before the DC is deleted. If any step fails partway through, such as a DC creation that throws or a half-finished setup, a GDI object can leak or be left selected. I want the bitmap's GDI resources to clean themselves up reliably in every path, so GDI object counts stay flat even when painting fails.

Today TBitmap holds handle_ as a bare HBITMAP, plus memoryDC_ and memoryDCOriginal_. MemoryDC() creates a compatible DC, stores it right away, then selects handle_ and remembers the previous object. The destructor calls FreeImage() to undo all of that by hand. Every path that swaps or drops the image has to repeat the same select-back-then-delete steps, and any throw between them leaks or leaves a bitmap selected. The file's helper TSelectedBitmap already wants to move onto the shared guard types in dcguards.h and handles.h. So I'll switch the bitmap to them too: a TOwnedGdiObject for the DIB section, a TOwnedDC for the context, and a TSelectGuard that keeps the image selected. Empty() and Handle() then read from the owner. MemoryDC() builds the DC into a local owner before storing it, so a failure there cleans itself up.

Member order is the subtle part. Members are destroyed in reverse order, so the selection guard must be destroyed first to put the image out, then the DC, then the image itself. I'll declare image_ before memoryDC_, and memoryDC_ before imageInMemoryDC_, and note why next to them. The guard sits in a unique_ptr because an empty bitmap has nothing to select. The destructor still has to call ReleaseCanvasHandle(), because the canvas may still be using the context. SetHandle, SetSize and FreeImage probably need the same rework, and I still need to check them. The tests should show that GdiObjectCount() and the DC state are unchanged after a failing paint, and that the canvas ends up unlocked with no handle.